The iris page's extra-products button does nothing, so the product database editor cannot be opened from it. Clicking it should open that editor as a modal dialog and refresh the client display afterward, because the editor may change the logo in use. The screenshot tool should also capture the editor on the sample database.

Right now CIrisDialog maps IDC_SAMPLES and IDC_COMPARE_REPORT to their handlers, but nothing handles IDC_EXTRA_PRODUCTS. OnSamples only constructs CEyeSampleDlg with m_state and window() and runs DoModal. I want the same shape for the products editor. After DoModal returns I call m_state.RefreshClientDisplay, because the editor can switch the logo and the page would otherwise keep showing the old one. That callback may be unset, so I check it first. The test in MenusAndButtonsOpenTheirDialogs should confirm two things: the click opens a modal named CExtraProductsDlg, and the refresh callback fires exactly once.

For the screenshot registry, I follow the existing sample pattern. I subclass CExtraProductsDlg, and in OnInitDialog I send an LVN_KEYDOWN with Qt::Key_Down to control 1228 so the first product appears chosen. I assume 1228 is the product list, but I still need to check that against the dialog's control IDs. I also need to declare the new sample in the header and add an "extraproducts" entry to the registry.